Several places in the game stop the global frame timer around blocking work, such as leaderboard network calls, stopping music, syncing the user name, and reloading display resources after a resize or display change. Each does it by hand with a stop call and a matching restart. One file has its own private helper for this. The pause-and-restart should work the same way everywhere and never miss the restart, so that ticks do not pile up during the blocking work.

In the leaderboard code, a file-local `TimerStop` struct stops `q7f_timer` in its constructor and resumes it in its destructor. Both steps are guarded against a null timer, and copying is deleted. `mrb_leaderboard_open` and `mrb_leaderboard_after_game` each create one. The other sites use a bare `if (q7f_timer) al_stop_timer(...)` before the blocking call and a matching call after it. Those are `set_music`, `mrb_sync_user_name`, `handle_resize` and `display_found`. Two of them restart with `al_start_timer` instead of `al_resume_timer`, so the same idea is already written two ways. Any future early return between the pair would leave the timer stopped.

I plan to move the scoped guard into a shared `q7f/core/raii.h` as `Q7fTimerPause`, taking the timer as a parameter. The leaderboard helper then goes away, and every site declares one guard where it used to call stop. That beats copying `TimerStop` into each file, and it gives one place to settle how the restart works. The guard must still do nothing when the timer is null, and it should stay non-copyable.

Scope matters at each site. In `set_music` the guard sits inside the else-if branch. In `handle_resize` it sits inside the non-OpenGL branch. So the timer comes back at the end of those blocks: in `handle_resize` before `handle_view_resize`, and in `set_music` right after `q7f_stop_music`, just as the manual code did. The display sites move from start to resume, so I need to check that the guard's restart matches what they relied on. A test should pin down three things: the timer is stopped during the guarded work, it runs again after scope exit including early exit, and a null timer is tolerated.